The value conversion source is hand-formatted and does not match the layout the rest of the project is moving to. Several case labels share one line, whole case bodies are crammed onto single lines, the includes are not in alphabetical order, there is a stray blank line, and one short expression is wrapped for no reason. This makes the switch statements hard to scan and means running the formatter produces unrelated noise in later work. I want this file, like its neighbours, to follow the project's formatter style exactly, with no change in behaviour.

This file does a lot of its work in switch statements over VARTYPE: is_integer_kind, integer_range, read_number and exact_double. Today they are written compactly. Several labels such as VT_I1, VT_UI1 and VT_I2 sit on one line, and bodies like "lo = INT8_MIN; hi = INT8_MAX; break;" are packed after the label. That reads well in a narrow table, but it is not what the formatter emits. It also hides the fall-through groupings, for example VT_I4 sharing a body with VT_INT, or VT_UI4 with VT_UINT. The include block has base/trace.h ahead of base/text.h, which breaks alphabetical order. There is a double blank line after the std::string constructor. The bits computation in set_binary_kind_from_payload is split across two lines even though it fits on one within the column limit the formatter uses.

The cause is simply that the file was formatted by hand. The same thing is true of the neighbouring sources and tests, where table-like initialisers and one-line case arms drifted from the configured style. So I am bringing the whole set into line in one pass rather than fixing only what I happen to touch.

I could protect the compact tables with formatter-off markers, since the code almost invites it. But that leaves two styles in the tree, and every future edit would have to remember where the exceptions are. Running the configured formatter and accepting its output keeps things uniform. It also means later behavioural changes show up as small, readable differences instead of being mixed with whitespace churn. The one-label-per-line result is longer, but each grouping becomes explicit, which suits switches this easy to get subtly wrong.

The main risk is accidentally changing meaning while reflowing. I have to make sure every case group keeps the same members and the same body. In is_integer_kind, all ten integer kinds still return true. In integer_range, VT_I4 and VT_INT still share the INT32 range, VT_UI4 and VT_UINT share the UINT32 range, and the default still yields 0 to UINT64_MAX. In read_number, VT_BOOL stays grouped with the signed kinds and takes the exact_of_signed path. VT_R4 still sets significant to 7 while VT_R8 does not, VT_EMPTY still clears exact, and unhandled kinds still return false. The joined bits expression must keep its ternary exactly, choosing get_ui8 for unsigned kinds and a cast of get_i8 otherwise.

Reordering the includes is only harmless if each header is self-contained. Moving base/trace.h after base/text.h and base/text_service.h probably changes nothing, but a clean build will confirm no header was silently relying on an earlier include.

The companion files get the same treatment. In the from_string switch, each case arm moves onto its own return line. Some test include lists are re-sorted, and expectation tables are re-aligned or split one entry per line. None of that should alter a value or an order of entries. In those tables I will check that no element is dropped or duplicated, because a reflowed initialiser list is where a slip would hide.

For verification, there is no new behaviour to test. The existing unit and integration tests should pass unchanged, and they pin down that the conversions and range tables are intact. Beyond that, running the formatter a second time over these files should produce no further edits. That is the property worth keeping, and it would be worth enforcing if the build does not already do so.